When an asset file is rewritten without some sections, its temporary file is named after the process ID and is not protected while it is written. Cleanup of leftover temporary files can delete it mid-write. A process in another PID namespace with the same ID could also write the same name. The write should refuse a name another writer holds, and keep its own file guarded until done.

Today AssetFile::WriteOutWithoutSections builds tmpPath from m_path plus ".tmp-" and ProcessInfo::CurrentId(), opens it with OutputFile::OpenNew, and writes. Nothing marks the file as in use. Elsewhere in the project, cleanup of leftovers is moving from checking whether a PID still runs to checking a writer lock, so an unheld temporary becomes fair game for removal. The same PID can also belong to a process in another namespace, so the name alone does not prove the file is ours. I follow the pattern used for the tesselator's rewriting file. Before opening, I ask WriterLock::IsHeld(tmpPath, false) and give up if another process holds it, rather than taking the file over. After OpenNew succeeds, a WriterLock hold takes the lock for the rest of the write.

Each failure path has to close m_stream, as the existing open failure does, and return false. If the hold fails after the open, I also close `out`. Probably the half-created temporary should be removed there too, but that still needs a look at what OutputFile leaves behind. The hold lives until the function returns. I still need to check that this covers the rename into place. A test should show that a tmp name locked by another process makes the write fail. It should also show that an active write's temporary survives a concurrent cleanup.